Several database update tests repeat the same full step call: a release dated 2027-05-01, own models copied, types "1,3". Every copy has to stay in agreement, and the noise hides what each test actually checks. I want one shared way to run the usual step, so the tests read cleanly and cannot drift apart.

Today the success, failures, replacementFails, otherProgramUsesTheDatabase and userFileStates tests each call runDatabaseStep(update, QDate(2027, 5, 1), true, QStringLiteral("1,3")) inline. Several of those calls are wrapped across lines by the formatter. The header also declares a free releaseShape() that only forwards to Shapes::release(40, 12, 3). Because of that, the support source includes databaseshapes.h only for that one forwarder. I want a free runStep(DatabaseUpdate &) declared next to installedShape, with a comment saying which release, copy flag and types it stands for. Tests that need other arguments can still call runDatabaseStep directly.

I turn releaseShape into a private static inline member of the test class. That way it stays close to install and offerRelease. It also moves the databaseshapes.h include into the header and out of the support source. That source still needs a check that nothing else there uses Shapes. The inline body has to use the same (40, 12, 3) arguments. Nothing changes in behaviour, so the existing tests should still pass with the same events.